Page generation attaches a second value to every page it builds: the page's position in the payload's list, or none when a single page is generated. Nothing appears to need it, yet every caller and test must supply it. A page should be described by its page JSON alone.

Today RunPage holds the page JSON plus an optional index. In generate_scoped the all-pages path loops by position and passes i. The single-page scope path and generate_page_files pass std::nullopt, and the tests pass 0 or nullopt. The same page therefore enters page_files with different extra data depending on how it was reached. If anything reads the index, output could differ between full and scoped generation. I still need to check that no context builder reads it before I drop the field. Making it always optional, or always filled, would keep a value that has no clear purpose.

With the index gone, the loop becomes a plain range-for over *page_list, and every construction becomes RunPage{page}. The test helper no longer needs <optional>. Existing context tests for basic, custom and auth pages, plus the custom stylesheet test, should still build the same contexts from the page alone.